When the main window is centred on the main screen and then kept within the screen's visible area, it can be clamped against the wrong monitor. The move may not have reached the window system yet, so the window ends up misplaced on multi-monitor setups. It should be kept on the screen it actually stands on.

KeepOnScreen currently picks the screen from this->screen(), falling back to the primary screen. It then clamps frameGeometry() into that screen's availableGeometry() using Layout::KeptWithin. The trouble comes right after the window is moved, for example by centring it on the main screen. frameGeometry() already reports the new position, but this->screen() probably still names the old screen because the window system hasn't processed the move. The clamp then drags the window back toward the monitor it just left.

I'll take the frame first and ask QGuiApplication::screenAt for the screen under the frame's centre. That follows the geometry we just set rather than the stale association. When the centre lies off every screen, screenAt returns null, and I keep the old fallback chain so that case still gets clamped. The early return for maximized, fullscreen or minimized windows and the null-screen return stay as they are. A test should place the window so its centre sits on a second screen while screen() still reports the first, and check that it is kept within the second screen's area.